When a web page check fails, the monitor reports it only through the ordinary status line, the same channel that carries progress messages. An error is easy to miss, and the next progress update overwrites it. Local database failures are also reported with one fixed, vague phrase ("本地数据库读写失败"), so the user cannot tell what actually went wrong. Failures during a web page check should be reported as errors, apart from normal status. The text should describe the real database or storage failure, in the same way as the other monitor types.

Today the web page check's Fail helper writes its message through m_ctx.run.SetStatusText, prefixed with "检查", the item name and " 时发生意外错误：". Every local database problem funnels into the same constant kLocalDatabaseFailed. That covers ApplyExclusions failing on the fresh page or on the stored copy, LoadNewest failing, store.Begin() failing, and Store seeing a non-Stored outcome or a failed Flush. So the error sits in the same channel as progress text and carries no detail. The other monitors (database, FTP, mail) are moving to the same model, so this check should follow.

I plan to make Fail call m_ctx.run.SetErrorText and keep the same prefix and suffix. Status and Stop remain on the status channel. I'll include the shared StoreFinding header and split the local-failure reasons by source. Where a CFindingStore is involved (Begin, StoreIfNew/Flush in Store), I use FindingStoreFailure(store), because the store knows what went wrong. Where the failure came from a plain query on the main connection (ApplyExclusions, LoadNewest), I use LocalDatabaseFailure(m_ctx), which probably reads the last error from the context's connection or reporter. Another option is to keep a per-file constant with some detail appended. That would only copy text the shared helpers are meant to own, so kLocalDatabaseFailed goes away here, as it does in the FTP and mail checks.

LoadNewest currently calls rs.Open(sql, -1, -1, 1). The database check no longer passes cursor, lock and command arguments, which suggests Open now has suitable defaults. I'll call rs.Open(sql) and still treat a false result as failure. rs.SetShowErrors(false) stays, so no dialog opens on the check thread. One edge case: LocalDatabaseFailure has to return something sensible when the connection recorded no error text. I need to check how it handles that. I also need to confirm that the Store path still returns 0 when the failure text is reported, and returns early when the outcome means the item is gone.

Tests should pin down several things. A failure in Begin, LoadNewest, ApplyExclusions or Flush sets the error text rather than the status text. The message keeps the "检查" + name + " 时发生意外错误：" framing and includes the reason from the store or connection instead of the old fixed phrase. A successful check still ends with the name + "->检查完毕" status. LoadNewest still sees EOF correctly through the default Open.